The slider and frame-stepping code for the video preview lives as members of the main window class frmmain, under names like Slider1_Change and setSlider1Value. It reaches straight into widgets such as Slider1 and into window fields such as StepInProgress. We want the preview logic to stand apart from the main window, so it can be read, reused and tested without it.

Right now frmmain::Slider1_Change does nothing unless FileOpened is set. It turns the slider value into a time from Slider1's maximum and the video's duration. It returns early when StepInProgress is set, because the next-frame step only moves the slider to follow the video. Otherwise it seeks VideoFileIn and calls ShowFrame. setSlider1Value sets the value through setValueAndRun, so a change made from code runs the same handler as one made by hand. All of this depends on frmmain's widgets and flags. The sibling pieces are being pulled into one preview object in the same pass: the next-frame step, the open, and ShowFrame. So this handler has to move with them, or it would keep a dependency on the window.

I'll keep the logic the same and only move it. It becomes a preview member that reads the position slider through a controls bundle. The open flag, the stepping flag and the video become members of the preview, and it calls the renamed frame display. The flag must still be checked after the time is computed and before the seek, so that a step never causes a seek. moveSlider keeps going through setValueAndRun so that setting the value from code still seeks. The callers have to switch to the new names: the step, the open, and play-and-save's end of run. A test should pin down two things. Moving the slider seeks and shows a frame only when a video is open. A next-frame step moves the slider without seeking.